The image recipes' label line draws text centred on a point, but nothing checks where the ink actually lands. The width sum and baseline arithmetic sit inline in the label drawing code, so no test can ask where a label should be and compare that with the picture. I want a test that renders a label and confirms its ink stays inside the span the text's advance and the face's ascender and descender give it, centred on the point, with only small bearings left bare at the ends. That way a drift in placement shows up as a failure.

Right now the label drawing code sums each byte's rendered advance plus the kerning to its successor to get a width. It starts the pen at the point's x minus half that width, rounded, and puts the baseline at the point's y plus half of ascender plus descender, also rounded. That is all local to the label handler, and the default face name is a file-local constant. A test can see the output pixels but has nothing to compare them against except re-deriving the same arithmetic by hand. Copying the arithmetic would tie the test to a copy that could drift from the real thing.

So I'll lift the geometry out. Text width becomes a method on FontFace, since it is purely a function of the face and the bytes. A free placeLabel in the image recipe code returns left, right, top, bottom and baseline in picture pixels with y pointing down. The label handler then just takes its pen start and baseline from it. The default face name moves next to it as a shared constant so the test opens exactly the face the recipe uses. Exposing the whole place is better than exposing only the width: the vertical bounds are where a sign mistake with the descender would hide, and the test should see top and bottom directly.

The test makes a 200-pixel square recipe with a size-40 white label "HELP" at (90, 110). It scans the alpha channel for the ink bounds, remembering that rows come back bottom-up. It then opens the same face and asks placeLabel for the place. It should check these things:
- right minus left equals textWidth.
- The midpoint is within a pixel of x, allowing for rounding.
- The ink sits inside left..right and top..bottom.
- The gap at each end is at most a quarter of the size, so real side bearings pass but a shifted pen doesn't.
- top is baseline minus ascender.

I chose capitals with no descenders, so the check on the bottom bound is only an upper limit, not equality. The test must also assert that something was drawn, or empty bounds would pass trivially.